When the first start cannot copy the shipped local settings file into the user's folder, nothing names the failed copy. The user only hears later that no settings file exists. The failed copy should be reported with the target path, and start-up should continue on default settings.

In vexa_InstallUserSettings, the local settings file is copied only when the target doesn't already exist. A failed qf_ShellCopyFile is deliberately left unreported, on the theory that the settings reader will mention the missing file later. That hides the actual problem. The copy fails when the plug-in folder lacks the shipped file, or when a folder sits at the target path, and in either case the user gets a message that doesn't name the failed copy. The report template already follows a better pattern. It has a "critical error … creating and/or retrieving a copy" message shown through showPathMessage. I'll add a matching message for the local settings and, after the copy attempt, show it with the target path whenever the file still doesn't exist.

I won't make this failure fatal. I'll leave the result variable untouched here, because start-up should go on with defaults. The reader's own message will still follow. The old test claiming the failure is "told once" and never says "critical error" now contradicts the intended behaviour, so I'll replace it. The new test should run both failure cases. It should check that the new message appears with the exact target path and that the reader's message comes after it. It should also check that the status is 0 and the menus still load.